When a record change (append, modify or delete) fails partway, for example on a duplicate key in a later index or a failed blob write, the index file's page cache keeps the pages the change had already altered, still marked dirty. A later flush or eviction can then write half a change to disk and leave the index out of step with the data. A failed change should leave the index file, its header and its cached pages exactly as they were before it began, even if some pages were written out while the change ran.

Today the index file's page cache has no idea where a record change begins or ends. GetPage pins a cached page or loads one from disk. AllocatePage either hands out a page or appends one at the end of the file and moves the header's end of file. WritePage and FlushPages pack dirty pages, write them, and clear `modified`. If the data file aborts a change after touching some index pages, those pages stay in the lists with their new contents and their dirty flags. The next write-back stores them. Pages already evicted or written through during the change are on disk already.

I want a snapshot of each page at the moment the change first reaches it. I will add `Capture(page, fresh)` and call it wherever a page is pinned: on a cache hit in GetPage, after a page has been loaded in GetPage, and in AllocatePage after an append, with `fresh` set. It stores the slot, the data, the `modified` flag, `freeMark` and `storedCount`, and it keys the image by offset so that only the first touch counts. Capturing on pin rather than on modification is coarser but needs no hook at every place that edits page data. Flushing everything before the change would not help either, because pages evicted during the change would still carry partial state. A disk journal would be far heavier than restoring the cache.

RollbackUndo restores the header, which also puts the old end of file back. It releases the cursor page and zeroes `position_`, because the data file places the cursor again. Then it walks the images. A fresh page lies beyond the restored end of file, so a cached copy is simply reset to an empty TPage. I should check that a blank page left in the list cannot be mistaken for a real offset. For any other page, the deciding question is whether the disk holds the old contents. That is why WritePage and FlushPages record `written` on the image when they store a captured page during the change. If the page was dirty before the change, or was written during it, the restored image must be marked modified so that its old contents go back to disk. If such a page was evicted, I recreate it at the front of its slot list and raise `capacity_` for that slot. If the page is gone and neither flag is set, the file already holds the right bytes and I skip it.

Restored pages get `pinCount` 0 and `parent` 0. After that, UnpinAll clears any other pins, and the bitmaps are rebuilt when a record filter is active, since those depend on index contents. A page taken from the free list inside AllocatePage is probably captured through GetPage rather than as fresh, and I should confirm that path. BeginUndo saves the header and clears the map; CommitUndo only ends the undo and drops the images.

Other code has to follow. The header needs the three public methods, the image struct, `undoActive_`, `undoHeader_` and the map, plus an include for unordered_map. The blob file needs the same scheme, together with a snapshot of its open blobs. The data file has to bracket Append, Modify and Delete with begin, commit and rollback for both the index and blob files.

Tests should fail a change after the first index has been updated, then flush, close and reopen, and find the index, the end of file and the free list unchanged. They should repeat this with a cache small enough that pages are evicted during the change, with write-through on, and with a change that appended new pages. One more case should fail a change on a page that was already dirty before it began, and check that the earlier, uncommitted content survives.